The console reader has three problems. First, a source that cannot be read has to throw our Failure itself, so every source has to know the reader's error conventions. A source should only report what went wrong, and the reader should turn that into a Failure. Second, every program gets the same fixed line length. Each program, helixmate for example, should be able to ask for a line of the length its own layout allows. Third, skipping blanks and reading whole numbers go one byte at a time, which is slow on large inputs.

Today `Source::read_some` returns a plain byte count, with 0 meaning the end of the input. `StandardInput` therefore throws `Failure` with "read error: " and `strerror` itself, which is why it pulls in the failure header and `<string>`. `Input::line()` refuses anything longer than the class-wide `max_line_length`, and helixmate even sizes its strand array from that constant. `skip_space` steps through `peek()`, and `whole()` through `peek()` and `take()`, for every byte, paying a branch to refill on each one.

For sources, I will make `read_some` return a small result carrying a size and an errno value. `fill()` calls a cold, noreturn `read_failed` when the error is non-zero, so the message is built in one place and kept out of the hot path. A read of zero bytes must still mean only the end of the input. That holds only if the buffer always has room when `fill()` runs, so I am stating the bound outright. No read looks `max_look_ahead` bytes past what it has consumed, and `min_buffer_size` stays twice that. `fill()` asserts that after compaction fewer than `max_look_ahead` bytes remain unread, and `peek_refill` asserts that `ahead` stays below the bound.

For lines, `line` takes `longest`, and the whole line, with CR LF, has to fit within the look-ahead. It would be simpler to keep a fixed constant and let programs truncate, but then helixmate could not refuse an over-long strand with its own limit. The refusal message now uses the requested length and moves into a cold helper. Helixmate passes its own strand length. It stores the line feed with each strand so that each strand is written in a single `put`, and it reports too many strands through the new `refuse_count`.

For speed, `skip_space` and the digit loop in `whole()` will run straight over `next_..end_` and refill only when the run reaches the buffer's end. In `skip_space` I count line feeds arithmetically. `line_open_` is set from the last byte skipped, and only if something was skipped, so a chunk boundary does not clobber it. The digit loop bypasses `take`, so I set `line_open_` myself, since a digit leaves the line open. When `fill()` runs, `next_ == end_`, so compaction never moves bytes the loop still points at. If the run stops mid-buffer, the loop simply ends. The sign handling repeated in `whole()` and `real()` becomes `take_sign`. Its declaration in the header names `Word`, so `Word` becomes a nested class of `Input` and leaves the anonymous namespace.

Edge cases to keep right: saturation still clamps at 2^31 or 2^31−1 while the digits keep being consumed. The number -2147483648 must still be accepted. A digit run or a blank run that ends exactly at the end of the input must not loop. Other sources, and any caller of `line()` besides helixmate, still need a look, because both signatures change.

Tests should pin down the following. A source error becomes a Failure beginning with "read error: ". A line of exactly `longest` characters is accepted with LF and with CR LF, and one character more is refused with "a line of at most N characters". Whole numbers and runs of blanks that straddle a refill read correctly, with correct line numbers; a one-byte-per-read source forces this. Helixmate's output is unchanged, each strand still followed by its line feed.